The benchmark source has drifted from the project's formatting style, and so have several sibling files. The syllable list in the word generator is wrapped unevenly. The per-column loop header breaks its list of column names across lines in an odd way. An empty while loop spans two lines. None of this changes behaviour, but when a file doesn't match the formatter's output, later edits pick up unrelated whitespace churn and reviews get noisier. The file should read exactly as the project's formatter would lay it out, with no change to what the benchmark does or prints.

Right now the benchmark builds random words from a static QStringList of twelve two-letter syllables, some with Turkish letters. That list is wrapped by hand: one literal on the first line, then three per line and two on the last, with ragged alignment. The loop over column names (STOK_KODU, CINSI, the ACIKLAMA columns, OZELKOD1/2, RAFNO, GOZNO) breaks its braced list in the middle, with a hanging indent. The drain loop after the trfold-only query is written as a two-line empty while. The neighbouring files show the same kind of drift. The catalogue helpers are one-line functions with the brace on the same line. The fitTexts initializer list and the insertValues return list are packed. A test helper's exec call runs past the column limit. These don't match the formatter's output, so I'll bring them all in line in one go rather than fix them piecemeal.

I'll reflow rather than restructure. I could pull the column names into a named array, or replace the empty while with a different drain idiom, but either would be a real code edit mixed into a whitespace change. Keeping the change purely about layout keeps it trivially reviewable. So the syllables go three per line across four lines, in the same order. The column list moves onto its own continuation line after `for (const char *column :`. The empty body collapses to `{ }` on one line.

The edge cases to keep in mind are order and content. The syllable order feeds `rng() % size` indexing, so reordering would change the generated data for a given seed, and each literal must stay byte-identical, including the non-ASCII ones. The same holds for the column order, which drives the output order, and for the query text inside the string literals. There is nothing new to test. The check is that the benchmark still builds, its printed lines and timing labels keep the same text, and a further formatter pass produces no changes.